Restoring a FAT16 volume onto a smaller partition fails with a size-refused error whenever libparted won't resize it, e.g. shrinking the test's FAT16 to 40000 sectors. That size is still a valid FAT16. It should restore and pass its checker with the same files. Only sizes too small for FAT16 should be refused.

Today CopyFatVolume hands any size change to CFatResizer. If libparted says kRefused, the copy fails before the partition is written. libparted picks the cluster size itself. For the FAT16 shrink to 40000 sectors it refuses, even though the volume keeps its own cluster size and still has enough clusters at that length. Rather than work around libparted's choices, I fall back after a refusal to my own relayout. It keeps the volume's cluster size and shrinks the FAT to the smallest table with an entry for every cluster. It then moves the used clusters into the new data area, ordered so no cluster is overwritten before it has moved. It declines FAT12, volumes whose counts don't add up, and any result outside the FAT16 or FAT32 cluster range, so those stay refused.

In the test, the 40000 case becomes a success. I add 16000 sectors as the new refused case, since too few clusters are left there for FAT16. The 300000 grow case should stay refused. Whether the fallback also accepts that one still needs a check. The header comment needs updating to match.